The real clock sits in the serial layer even though the SPI programs and tools use it too, and a shared process-wide instance is reached through a global accessor. It should live with the session code, and each program should own its clock explicitly.

Today `serial::RealClock` lives in serial/real_clock.h. The SPI tools, the benches and this camctl main all include it, but SPI has nothing to do with the serial layer. The only serial-specific part is where it sits. It implements `protocol::Clock` by running Qt's event loop in its waits, so it fits next to `session::SerialSession` and `session::SpiSession`. The helper `realClock()` hands out a function-static instance. Callers like the SPI form and the comtrak programs get a hidden global that way, while camctl already builds its own local clock.

I am moving the class into session/real_clock.h under namespace `session` and dropping `realClock()`. Each main will construct one `session::RealClock` and pass the same object to `SerialLink` and the forms. This file only needs its include and its local clock retyped. Every other user of the old header also has to switch. That covers the benches, the wrapping test clocks, and the protocol clock comment that names the header. A build that no longer finds serial/real_clock.h anywhere proves every include has moved, though not the comment. Behaviour should not change.